Program messages written in UTF-8 are converted to the engine's charset in several places, each with its own buffer and its own fallback when conversion fails. One path logs English text, another logs raw UTF-8. Every program text should reach the log and window the same way.

Today logOutOfMemory converts its Chinese message with convertCharset into a 256-byte local buffer and, if conversion fails, logs an English sentence instead. The writer has its own engineText helper with a 512-byte buffer that zeroes the output and falls back to copying the UTF-8 bytes. Its fatal and backupPackage functions call it, backupPackage converting BACKUP_FOLDER_NAME into a 64-byte buffer. So the same job is done two ways, with different limits and different failure behaviour. I want one shared programText that takes UTF-8 source text and returns the engine's text. Every caller then becomes a single call, and the header comment on BACKUP_FOLDER_NAME can point to it.

One edge case: logOutOfMemory runs after an allocation has already failed. I still need to check that programText can produce its result without the heap, for example from a static buffer or a cache built earlier. The writer fixture should check that both the caption and the text of a fatal message come out in engine text. A package read and written back should match the original byte for byte.